Loading a large file on a machine where the two threads doing the read run at different speeds is slower than it needs to be. The first bytes of the file are split into two fixed halves, one per thread, so the whole load waits for whichever thread is slower while the other sits idle. I want the read spread so the faster thread takes on more of the work and neither waits long for the other. The bytes placed into the header buffer and the data buffer, the final file offset, and the fallback when a read fails must all stay as they are today.

Today `litEnDeuxMoities` splits the first n bytes at n / 2. The calling thread reads [n/2, n) into `d`, and the thread started by `deuxALaFois` reads the first h bytes into `tete` and then [h, n/2) into `d`. The comment says this direction was chosen because a freshly started thread read the second half slowest. That is a static guess about which core is faster. When the guess is wrong, or the two cores differ by more than the split allows for, the faster one finishes and waits. The real fix is to share the work at run time rather than pick a better split point.

I'll cut the range into fixed slices of 512 KiB. The caller takes slices from the last one backwards and the other thread takes them from the first one forwards. A shared atomic counter `prises` is bumped before each slice, and a thread takes its next slice only if the old value was below the slice count. Each thread's own count is then its position from its own end. Because the two counts together never exceed the slice count, the two ends cannot take the same slice, and that needs no lock or queue. A shared work queue, or a split point recomputed as the reads go, would also work, but taking slices from both ends of one counter is simpler and keeps each thread reading through nearby offsets. An atomic `echec` flag stops both loops early once any read fails.

The edge cases are in the slice arithmetic. The last slice is short, so its end is clamped with `std::min(n, …)`. A slice that spans h has to be split: the part below h goes to `tete + de` and the rest to `d + (de - h)`. This also covers h = 0, h = n, and h falling exactly on a slice boundary. When n is 0 there are no slices and nothing is read. The counter keeps climbing past the slice count on the last failed checks, which does no harm.

A test should compare `tete` and `d` byte for byte with the file contents for n below one slice, n an exact multiple of the slice size, n not a multiple, and h inside a slice, on a boundary, at 0 and at n. It should also check that a truncated file still returns 0, and that on success the offset ends at n. The callers should not need any change.